Widgets across the app each hand-roll the same steps to copy a palette, set a text or role colour from the design palette and assign it back. The player's overlay controls should use the shared design-widget way of colouring, like the other screens, so colours are applied consistently.

Right now the player view copies the palette of `m_controls`, sets both WindowText and ButtonText to `Palette::onImageCream()`, and writes the palette back. This is done on the container so the time label and play button inherit the cream colour over the video. Other views repeat the same boilerplate, and some have local copies such as `setColour` or `captionLabel`. The shared helpers in `DesignWidgets/Components.hpp` replace them, so I include that header here. I pass the palette accessor itself, not an evaluated colour. That probably lets the helper resolve the colour again later, for example when the appearance changes. A one-time value snapshot would not do that.

I keep both roles. The text-colour helper covers WindowText, and I set ButtonText separately with the generic palette-role helper. Dropping ButtonText would leave the play button in the default colour. A test should check that the time label and play button still resolve to `onImageCream` for their respective roles.